Rendering a large chart to SVG builds the whole document as one string, and a caller that converts it then holds two full copies at once. Too-large charts are also caught only partway through drawing. Callers need the document in pieces they can release as they go. They also need a way to know the document's size, or its refusal, before anything is drawn.

Today render_svg draws the document into one string. Size refusal is spread around: check_grid_size counts grid lines against kMaxDocumentBytes using a minimum line length of 48 bytes, and the slide drawer has its own check_slide_size. A test comment says a chain of unended slide starts took half a minute of drawing to reach the limit. The Python binding calls render_svg and converts the whole string, so the peak is the document plus its converted copy. I want one size accounting that walks element by element without drawing. It should give an upper bound that is never below the real size, plus a typical estimate. render_svg refuses up front when the bound passes kMaxDocumentBytes, and document_size exposes both numbers.

For the counting to match the drawing, the drawer's decisions have to be separable from emitting output. The event walk becomes plan_events, and mark visibility becomes mark_shown, so the counter and draw_marks share the same rules. A pieces variant returns the document as a vector of strings of about a megabyte each. The SVG binding switches to it, while raster output keeps using the single string. Tests should pin three things: the bound is at least the real length, the pieces joined equal render_svg's output, and the endless slide chain is refused quickly through the public call.